Dropping a gradient progress bar, shape label or glow label into the form editor and typing a value the control refuses, such as a BorderStyle of 7, throws out of the property write and can take the editor down. In the editor, the bad value should just not stick. Programs using the controls must still get the error.

Today most XGradProgress and XGlowLabel setters validate through helpers like panelSetting, toInteger or captionSetting, and these raise a Failure straight out of the setter. The form editor writes properties by name through the meta-object, so nothing sits between it and the exception. Catching in the plugin is not possible, and wrapping every setter in its own try block would copy the same logic many times. So I will put a design-mode flag and a small put helper on the Control base. The helper runs a setter's body. When the flag is on, it swallows std::exception. Each plugin's createWidget sets the flag before InitProperties. The flag is off by default, so normal callers see no change. XShpLabel's setters probably need the same wrapping, and I still need to check them.

I will not roll anything back. A failing put keeps whatever it already did. The clearest case is setValue with Min and Max both 0. The value is stored and the change is emitted, and only then does the negative cover width raise an error. The test should pin exactly this. BorderStyle 7 leaves 0 in place. Value 5 sticks even though the put fails. setProperty("Min", 100000) still returns true while Min stays 0, which is probably a range limit inside toInteger. With design mode off, BorderStyle 7 throws Failure again. The plugin test should also set BorderStyle to 70000 on every created control and check that the value does not stick.